Red-screen mode only reddens the skin, the caption title and the status line. Menus, message boxes, controls and page defaults stay in the device's normal day colours, and these break night vision. This holds both when the mode is toggled and when the program starts with the mode saved on. Everything the device draws itself should follow the mode too.

At startup, InitInstance reads redScreenMode from the profile and passes it straight to theSkin->LoadSkin. If the skin has no bitmap, a message box tells the user. The only other place the mode changes is ToggleRedScreen. Neither path touches the system colours, so anything the device draws itself keeps the day scheme. I will add ApplyRedScreenColours to the red-screen module. It calls SetSysColorScheme with the night scheme when redScreenMode is nonzero and the day scheme otherwise. Then I call it from both paths rather than repeating the test, so the startup path and the toggle path cannot drift apart.

Order matters. The call has to come before LoadSkin in both places so that a missing-skin message box already shows in the right colours. For the same reason, in InitInstance it goes right after the profile read. A test should start with the mode saved on and check that the night scheme is active before the skin loads. It should also toggle the mode twice and check the scheme goes back to day.